The RINEX-style text formatting code is full of bare numbers: 100, 1000, 0xFF, 0xFFFFFF, 0x1010101010101010, shifts of 8, 32 and 56, buffer sizes of 32, 256 and 400, and the field widths 2, 3, 11 and 7. A reader cannot tell which are decimal bases, byte positions, character codes or buffer bounds, or why each value is large enough. I want each one named or explained where it is used, in step with the same cleanup in neighbouring files. The output must stay the same, byte for byte, and so must the fast-path cut-offs.

The fast formatting paths use packed tables and word tricks. kDigitPairs and kDigitTriples are built from loops over 100 and 1000 entries. WriteDigits peels two digits at a time with % 100. WriteObservationField puts sixteen columns into two 64-bit words using shifts of 8, 32 and 56. It turns leading '0' bytes into blanks by XOR with 0x1010101010101010. Each of these numbers is correct, but the reason for it is only in the author's head. The XOR constant is the worst case: it works only because '0' and ' ' differ in one bit, and the literal does not say so.

My plan is a small set of file-local constants for the decimal base, two-digit and three-digit ranges, word and byte widths, and the byte mask. I also want a ByteShift(at) helper, so that every shift in the packed words reads as a byte index. I prefer the helper to named shift constants because the byte number is the real fact. A name like "shift 56" still makes the reader divide by eight. I will write the blanking constant as kZeros XOR the all-blanks pattern, so that 0x10 per byte is visibly derived. The single tail-byte flip becomes that same constant masked to one byte. For the 24-bit triple mask I will use (1 << ByteShift(3)) - 1. One sister file is getting its own kByteMask and kByteBits, and this file keeps its own local copies for now.

The buffer sizes need comments more than names. kMaxDigitsLength in WriteDigits covers at most twenty digits of a 64-bit count plus the point and the sign, so 32 is enough. The slow path's 400 covers a finite double in fixed notation with nine decimals, which has at most 309 integer digits. AppendFormat's 256 is only a first try, because longer output is formatted a second time. The epoch field widths and the seconds precision become local constants in AppendEpochFields, so the record layout reads from their names.

Equivalence is the main risk. The XOR mask 0x30 ^ 0x20 is 0x10 per byte, so it matches, and the tail flip stays 0x10. The value 0xFFFFFF equals (1 << 24) - 1. In AppendSmall, value > 999 and value >= kThreeDigits agree for ints. In FinishLabelled, byte < ' ' equals byte < 0x20. PutObservation's limit is the delicate one. It was kPowersOfTen[9] times 1000 or 10000. It becomes kNineDigits, or kNineDigits * 10, times kPowersOfTen[kObservationPrecision]. kPowersOfTen has kMaxPrecision + 1 = 10 entries, so index 9 is kMaxPrecision. The whole rewrite holds only if kObservationPrecision is three, which matches the sixteen-column field with three decimals, but I must check its definition. The table loops switch from int to unsigned, so the static_casts to size_t go away. That is harmless because every index is non-negative.

Some literals stay as they are: the countr_zero divide by 8, the tail & 0xFF test, 8 * blanks, and the 10s in AppendSmall. I leave them deliberately for now. Nothing outside this file needs to change, because every new name is in the anonymous namespace and no signature moves.

Tests should pin the output and not the internals. They should cover AppendFixed over several precisions, including the AppendSlow fallback. They should cover PutObservation just below and at the positive and negative limits, and fields with zero through nine leading blanks and a minus sign. They should cover AppendSmall at 999 and 1000, the zero-padded year, and control characters and DEL replaced by blanks in FinishLabelled while bytes from 0x80 up pass through.